When a download's certificate is rejected, the fetch reports only one reason for it, and it says nothing about a pin the user already set. The user needs every reason the certificate failed, and, when a pinned address now presents a different certificate, the fingerprint trusted before, to decide whether to trust the new one.

Today UntrustedCertificate holds the host, the port, a single CertificateProblem and the rejected certificate's SHA-256. The driver's Result and the TLS check now carry a CertificateReasons in place of the single problem. So the struct moves to that type too. The header switches its include to CertificateReasons.h, and the field becomes `reasons`. I also add a pinnedSha256 beside sha256. It is empty on a first visit and names the earlier pin when the server's certificate has changed.

The pin is looked up in sendRequest, but the certificate is only reported later in onFinished. So I keep it in a new member, m_pinnedSha256. It is cleared on every request, including each redirect, so a pin for one address never leaks to another. It stays empty when the pins can't be loaded. Tests should check that a first rejection carries an empty pin and that a changed certificate names the first one's digest.